The field classes carry options that nothing in the application seems to set: an edit-time format on numeric fields, custom minimum and maximum values on integer and float fields, a precision setting on float fields, and a definition lookup that raises when the name is missing. Each adds a branch to text formatting or value storing that is untested in practice and has to be kept right. I want the field API trimmed to what is actually used, with default behaviour unchanged: the type's own range check, DisplayFormat when given, and up to 15 significant digits otherwise.

Today TNumericField holds both displayFormat_ and editFormat_. TIntegerField::GetText and TFloatField::GetText pick EditFormat when DisplayText is false and it is non-empty, and DisplayFormat otherwise. TIntegerField::StoreInteger checks against minValue_/maxValue_ when either is non-zero, and against the type's minRange_/maxRange_ otherwise. TFloatField::SetAsFloat adds an optional range check after the finite check. Float text without a format goes through FloatToStrF with precision_, clamped to 2..15 and defaulting to 15. TFieldDefs also has Find next to IndexOf and FindDef. All of these default to a state where the extra branch is inert, so the features only cost code and attention. I'd still grep the project to confirm that no form or test sets them.

The plan is to delete the properties and their storage rather than keep them with a deprecation comment. A half-kept property invites a caller to rely on it. With the defaults already being "off", removal keeps observable behaviour for every field that never touched them. StoreInteger then compares only against minRange_ and maxRange_, and its error message reports that range. SetAsFloat keeps its non-finite rejection and loses the range clause. Both GetText overloads use DisplayFormat alone. TFloatField::GetText passes a literal 15 to FloatToStrF in both the currency and general branches, with a short comment saying why. The currency branch still switches between ffCurrency and ffFixed on DisplayText and uses Settings().CurrencyDecimals.

A few edge cases need care. Edit text (DisplayText false) now uses DisplayFormat whenever one is set. Before, that was only true when EditFormat was empty, which was the default, so unformatted fields and fields with only a display format behave the same as now. Dropping Find means any caller expecting the "Field 'x' not found" error has to switch to FindDef plus its own check, so every use needs a look. The header comments on TNumericField and on IndexOf/FindDef need updating so they no longer mention the edit format or the raising lookup. The same clean-up touches other dead API in the project (combo box SetSelText, BitmapResourceExists, TMenuItem::Clear and its hint), so the build is the first check that nothing referenced them.

Tests should pin down the unchanged defaults. An integer, smallint or autoinc field rejects a value outside its type range with the "allowed range is" message naming that range. A float field rejects non-finite values and accepts large finite ones. A float without a format shows up to 15 significant digits. A DisplayFormat applies to both display and edit text.